Tests find the source tree, build output and helper programs through paths compiled in as macros. The test binaries only work from the build that produced them and break when the tree or build folder is moved. Tests should resolve these locations at run time, so they keep finding their files after a relocation or a different build layout.

Right now, eachSourceLine walks the project folders (automail, backoffice, common, kds, platform, stationtools) starting from the compile-time string MARQUETA_SOURCE_DIR. It makes each relative file name by cutting qstrlen of that macro plus one character off the path. The same macro, along with MARQUETA_BIN_DIR, MARQUETA_GOLDEN_DIR, STANDIN_DIR and a few others, is baked into the rest of the test suite. So every test depends on where the build happened. I'm moving all of these onto one run-time helper in tests/support, and in this file that means using TestPaths::sourceDir().

The folder iteration stays the same. The relative-name cut has to measure the same string the iterator started from, so I take sourceDir().size() + 1 rather than the macro's length. One edge case is a source dir returned with a trailing slash. Then both the joined folder path and the cut would be off by one, so the helper probably needs to return a path without one, and I'll check that. A test should show that the reported file names still begin with a folder name such as "backoffice/" and not with a leftover slash or a missing letter.